If a program never releases the Agora device detector before it quits, its background device jobs (enumerating devices, querying the current one) can still be running during process exit. They use shared globals such as the camera list and settings, which get torn down then, so exit can crash. Shutdown must never overlap with a running job.

At present the AgoraDeviceDetecting destructor waits on m_pEnumThread and m_pCurrentThread before the object goes away, because the workers use the object. That covers callers that delete the detector. A program that leaks it skips the destructor, and one that leaves it to static teardown reaches it too late. The jobs then keep touching toolkit globals such as the camera list and QSettings while those are destroyed at exit. Adding more cleanup in the destructor does not help, because in that path the destructor is not what runs first.

I plan to move the wait loop into a private waitForJobs() and declare it in the header. The destructor calls it, and the constructor also connects it to QCoreApplication's destroyed signal with Qt::DirectConnection, so it runs synchronously while the application object is destroyed. If no application exists at construction time, the connection is skipped. Calling the method twice is harmless, because waiting on a finished thread returns at once. I still need to check whether a finished signal queued to jobFinished can matter when the event loop is already gone. A test should start a job, destroy the application without deleting the detector, and confirm the threads have finished.